The running-worker count and the debug-mode switch are process-wide globals. As a result, every program instance, front end or test alike, shares one copy. A test that sets debug mode to skip the five-minute rule can leak that setting into another wiring running in the same process. The shell's worker count also cannot be told apart from anyone else's. Each running program should own its own worker count and debug flag, handed to the threads it starts. Threads given none should still behave sensibly.

Today `running_workers` and `debug_mode` are bare `extern` atomics in the `pio` namespace. `OnStartPrepare` sets `debug_mode` from the executable path and zeroes `running_workers`. `OnClose` and `OnShutdownTick` wait on the count. `VisitRecord` skips the five-minute rule when `debug_mode` is set, and the thread dialog pre-fills an example address under it. Because these are globals, they are really per-process facts pretending to be per-program facts. The stop flag already went the other way: it is a `platform::ThreadScoped<std::atomic<bool>>` that the wiring installs on each of its threads. That is the pattern I want to follow.

So I'll gather both fields into a `ProgramState` struct and expose it through a `ThreadScoped<ProgramState>` scope. An accessor `ThisProgram()` returns the calling thread's program. When no scope is installed, it falls back to a single static state, so that bare test threads and anything not yet wired keep working. All such threads share that fallback, which matches how they behaved before. I'm choosing an accessor with a fallback over a hard requirement for a scope. A hard requirement would break every test fixture that never installs one. The fallback lets the change be mechanical, with each use of `debug_mode` or `running_workers` becoming `ThisProgram().debug_mode` or `ThisProgram().running_workers`.

Every caller needs the rewrite: `VisitRecord`, the thread dialog handler, the patrol and dat-delta tests, the link-retry fixture, the benchmark setup, the shell handlers, and the shell test's assertions. The wiring that starts workers probably has to install a `ProgramStateScope` on each worker so their count changes land in the program's own state, and that needs a look. The shell test should still show three workers after start and zero after close, read through `ThisProgram()`. The patrol tests should still pin that debug mode lifts the five-minute rule and that a false setting restores it.